The table background is currently held as a whole picture, even when it is only a plain colour or a fade. Erases, card corners and marks read small pieces of it, and a fade should not need a full-size image just for that. Small regions of a fade must come out pixel for pixel the same as the whole fade would hold there, edges and band boundaries included.

VerticalGradient splits the rectangle into kBands horizontal bands. It counts them up from the first row below the rectangle, with integer edges bottom_edge - (band+1)*h/kBands and bottom_edge - band*h/kBands. Each band is filled across the full width in BandColour. Painting only a piece means deriving the band edges from the whole rect, never from the piece. If I recomputed the fade over the clip alone, h would change and the bands would shift, so the piece would no longer match the whole. So I keep the band loop on the full rect, intersect it with the clip, skip bands that lie wholly outside, and translate each clipped strip by a shift so the piece can land at 0,0 in a card-sized surface. An empty intersection returns early.

VerticalGradient becomes the clip-equals-rect, zero-shift case, so its output stays the same. Callers move to taking a card-sized part of the background, through a BareTable helper, rather than the whole surface with an offset. A test should compare parts at the top, in the middle, at odd sizes and at the bottom rows against the same crop of the whole fade.